The doc comment on MeasureStep in this header has one line that runs far past the column width the rest of the file keeps. That makes it hard to read in editors and in side-by-side review. It should be rewrapped to match the neighbouring comments, with its wording left as it is.

The comment above MeasureStep explains what the method does. It takes the block just read into NextBlock() as belonging to LO step s and measures it mixed by the tone. The mixing is folded into the processor's window, and the ring keeps the samples as read. The method returns true when a step's spectra are ready; with image reject, that happens once the image partner 107 steps lower is in the ring. It returns false while the block waits for its partner. The middle line of this comment runs on much longer than its neighbours, probably from an edit that never got rewrapped.

I only need to redistribute the words across three lines at roughly the same width as the other comments in the class. The text, including "107 steps lower" and the true/false meaning, stays exactly as it is, and the declaration bool MeasureStep(int step) noexcept is untouched. Nothing else has to change. There is no behaviour to test, so the only check is that the header still compiles.